Closing the window from the desktop while a decay loop is running is not covered the way pressing QUIT is. Closing during a run should end the program at once with success, and the suspended run must never resume. A test should check this.

The test today starts a run with Command1->click() after picking combo index 2 and calling Combo1_Click. Half a second in, a single-shot timer clicks Command4 (QUIT) from the run's event pump. If control ever comes back from Command1->click(), the test prints "the run resumed after QUIT" and fails. Closing the window is another way for a user to end the program mid-run, and nothing exercises it. If the close event only hides the window, or lets the nested pump return, the run would resume and keep working on a dead form.

I would rather not write a second near-identical test program, so I will reuse this one and choose the action by argument. With "close", the timer calls window.close() in place of the button click. The timer stays the same, and so does the resume check. The header comment should describe both modes. The test registration in the build probably needs a second entry that passes "close", and the window's close handling itself probably needs a look so it ends the program like QUIT does.